The fund pipeline test needs to cover two more page shapes and keep up with the fetch result. A title written with character references, such as an escaped ampersand, a numeric reference or a non-breaking space, should give the fund's name with those references decoded. A date like "2022-09/30", whose second separator is not "-", should not count as a date. Fetch results now also record whether the whole body arrived, and the test's stub must report complete pages. Without this, regressions in name and date reading can slip through unnoticed.

The pipeline test serves pages from a map through fetch_page, which today builds a FetchResult from three values: status 200, the body and 0. The fetch result has since gained a flag, whole, for whether the entire answer arrived. A trickling server that is given up on leaves it false. The stub should say its pages are complete, so I pass true as a fourth value. Leaving the flag at its default could probably make the pipeline treat every stubbed page as cut short, which would muddy what the test is checking.

The main test, EveryLineGetsItsOutcomeFactsAndRowsInLineOrder, covers titles with and without "(CODE)", a missing box, an empty body and an unknown date text. It has no case for a title containing character references, and none for a date that is nearly right but not quite. I add both as fund pages with one row each, so they are read and the only thing that varies is the facts.

For the date, the page carries "2022-09/30". The expected fact is an empty date, the name "示例" and still one row, because a bad date should not stop the rows from being read. For the name, the title is "青禾&amp;&#26524;&nbsp;(666666)". The expected name is "青禾&果?": the escaped ampersand becomes "&", the numeric reference becomes 果, and the non-breaking space ends up as "?". That last part is how the expectation pins it, probably because the name passes through GBK, where that space cannot be written. The "(666666)" part must still be recognised after the references, so the name stops before it, and the date "2022-09-30" must come through as given.

The mobile case currently uses 555555. I want the new page cases to sit before it in line order, so the mobile case moves to 777777. Its page entry, its mobile_url key and its expectation all move with it. Reports come back in line order, so the checks that looked at reports[7] for the mobile source, the "增持" change and the 0.5 change points now look at reports[9]. Index 7 now holds 555555 and index 8 holds 666666. The expected list drives both the lines fed in and the per-line checks, so no other indices shift.

The test then pins three things. A partly wrong date gives no date while the rows are still read. References in a title are decoded before the name is cut at "(CODE)". The mobile fallback keeps giving its rows, source and date. Whether the parsing code already behaves this way still needs a look once the test runs against it.